The cue list sheet, the track sheet and the cue editor each keep their own working copy of the cue list, their own snapshot of the list as the undo history began, and their own copy of the same rebase and delta-capture logic. This duplicated undo plumbing can drift apart between the three editors. One shared piece should hold it, so all three record and restore cue list changes the same way.

Today TCueListSheet derives from TUndoableSession and owns m_work and m_base as unique_ptrs to TCueList, both created in its constructor. Its rebaseHistory assigns m_work into m_base and calls beginHistory. workingCopy records TCueListDelta::Between(m_base, m_work), and restore applies the delta with applyTo. TTrackSheet has the same members and the same bodies, and TCueEditSession has the same rebaseHistory. I'll move the two lists, rebaseHistory, and a listDelta/restoreList pair into one class template on the copy type. It derives from TUndoableSession, has protected members, and its constructor allocates both lists. A template base fits better than a free helper taking the two pointers, because the members are what is duplicated. It also keeps the virtual workingCopy/restore hooks on TUndoableSession where they are.

The sheets' constructors then only bind m_state, and in the track sheet also size m_reportSpelling. Their headers switch base class and drop the member declarations. The deleted copy operations go too, which is probably fine because unique_ptr members already make the classes non-copyable. Each sheet still adds its own extra state on top of the list delta: typed texts, pending, kept, reportSpelling. Tests should pin down that undoing every edit still leaves nothing to save, and that undo and redo restore the list and typed cells exactly as before.